The grid benchmarks measure our live tick (80 rows every 100 ms into a shown table) against a fixed limit, but nothing tells us whether a plain Qt table would do as well. The only peer keeps every row as strings, which is fair for bulk appends but not for per-tick repainting. The live tick needs a fair peer: a stock table view over a model that formats only the shown cells, as ours does. Both sides also need to be measured in the worst case, where the table follows the end of the run and every tick scrolls and repaints.

Today the file compares ours with one peer, a QStandardItemModel holding the rows as strings, the way a QTableWidget port would. That fits the append case: the string model pays for formatting every cell when the rows arrive. BM_GridLiveTick800RowsPerSecond, though, is judged only against the 2 ms limit in the header comment. With no peer there, I can't tell whether ours earns its time or whether a stock QTableView would match it. The string model is the wrong yardstick for a tick. Its cost is dominated by building items, not by what the view does with an insert.

So the peer for the tick is a small QAbstractTableModel that stores the same TMDRealArray rows as numbers and formats in data() only. That means a row number in column 0, four decimals in column 1 and three elsewhere, centred, with the same column count of kVariables + 2 and simple headers. It appends through beginInsertRows/endInsertRows and resets through beginResetModel. With this model, the formatting cost is roughly what ours pays per shown cell, and what is left to compare is Qt's own item layout, scroll bar update and painting against ours. I set it up the way ours is shown: 30,000 rows, a 900 x 600 view, no vertical header and fixed 20-pixel rows, so each side paints about the same number of cells. The header comment should then name both peers and say which case each one serves.

The ordinary tick appends rows below the visible part. The new TGridTableView probably avoids repainting the shown cells there, and the widget tests expect the viewport to stay unpainted in that case. That makes the ordinary tick a flattering case for ours. The honest worst case is a table that follows the end of the run, where every tick scrolls and every shown cell is painted anew. I'll measure that for both sides through one template, FollowTheEnd. It takes the view, an append callable that reports whether the run is still under its cap, and a reset callable. Each iteration appends, calls scrollToBottom and processes events. Sharing the loop keeps the two sides doing exactly the same work. For ours, the view is form.Grid(), the row count comes from DataRowCount() and the reset is Clear plus Append. For the peer, it is rowCount() and Reset.

The row count can't grow without bound, or later iterations would measure a larger table than earlier ones. When a side passes 49,000 rows I reset it to 30,000 with timing paused. In the follow benchmark I also scroll back to the bottom and drain events while paused, then skip the rest of that iteration, so the reset never pollutes a timed sample. The 240 ticks are built before timing starts, each 80 rows that continue from row 30,000, and they cycle. An empty tick would hand beginInsertRows an inverted range, but every tick here holds 80 rows, so that doesn't arise.

The headers now need QAbstractTableModel and QHeaderView. Nothing in the existing benchmarks has to change, and the peer lives only in this file.

A benchmark pins timings rather than behaviour, so the checks that matter sit elsewhere. The widget tests probably cover that rows arriving into view show what a fresh rendering shows, and that rows arriving below leave the shown cells unpainted while the scroll range still reaches the true last row. Here I only need each benchmark to run with a shown window, to stay within its row cap, and to report microseconds so the sides line up.